Three test files each carry their own copy of the same zlib deflate helper for making streams at a chosen level, with a smaller window, or needing a preset dictionary. The copies differ slightly. The tests need one shared helper they can all call, so the streams stay consistent and the copies stop drifting apart.

Right now one test file has `deflated(data, level, window_bits, dictionary)`. Another has `deflate_window(raw, window_bits)`, which always uses level 6. A third has `with_dictionary(raw)`, which calls `deflateInit` at level 6 and sizes its buffer to exactly `deflateBound`, without the extra 16 bytes the others add. All three follow the same z_stream sequence. I'll move the most general one into the shared reference header, next to `compress`, as an inline `deflate_with`. It keeps defaults of window 15 and no dictionary. The other two helpers are just special cases of it, so one signature covers every caller.

For the dictionary case, `deflateInit2` with window 15 matches what `deflateInit` does, so the Z_NEED_DICT cases should still see a dictionary-requiring stream. The dictionary bytes must stay "dictionary", including its terminating nul from `sizeof`. Each call site becomes `qv::ref::deflate_with` with its level passed explicitly, and I delete the local copies. The existing tests already cover the behaviour, so they only need to keep passing.